Several functions in the collection code use PascalCase names: the import entry point, the export-changed check, the export-timestamp reader, and the title index and browser load, lookup and show methods. Everything around them is camelCase. Rename them to the project's camelCase style so the API reads consistently.

In this form the import runs through collection::ImportCollection, the title browser is refreshed through m_titleBrowser->LoadTitleIndex, and the startup check goes through collection::ExportChanged. Neighbouring calls such as titleIndexFile, searchTextChanged and recordCount are camelCase. This is a pure rename. Behaviour, arguments and the progress callback stay as they are. I am renaming in place rather than adding camelCase wrappers beside the old names. Keeping both would leave two spellings of the same API, and every caller lives inside the project anyway.

The form is only one caller, so the rest has to move together. That means the declarations and definitions of importCollection, exportChanged and readExportTimestamp, TitleIndex's loadTitleIndex and findIndexRecord, and the browser's loadTitleIndex and showTitle. It also means the CLI import command, the benchmark, the fuzzer and the unit tests. Anything still using an old name will fail to build, so a full build of every target pins the change down. The existing import and index tests should pass unchanged apart from the renamed calls.